Every time a basic shape builds its layer, and every time a clip in object-bounding-box units is resolved against it, the shape's tight path bounding box is worked out again from the path. For long paths this is repeated, wasted work. The box should be computed once per path and reused. It must still follow the path exactly. Setting a new path, including the shortened path left when a path is cut to the segment limit, must never leave a shape drawn in the old path's frame or clipped against the old box. Clearing the path must leave no box at all.

Right now `BaseClassForAllSVGBasicShapes::newLayer` passes `*path_` to `SVGHelperUtilities::newCALayerForPathBasedSVGElement`. That function computes `userBox` with `path.pathBoundingBox()` on every call and uses it for the frame, which is the box grown by half the stroke width and mapped through the absolute transform, and for gradient lookups. Object-unit clips need the same box. Each of these callers walks the whole path again.

I want to keep the box on the element in a mutable optional and fill it lazily from an accessor that returns a null rect when there is no path. `newCALayerForPathBasedSVGElement` then takes an optional known box and falls back to `pathBoundingBox()` when it gets none, so other callers keep working without changes. I prefer caching on the element over caching inside the helper, because the element owns the path and is the only place that knows when the path changes. The setter must reset the cached box. `limitPathSegments` currently assigns `path_` directly, which would bypass that reset, so it has to go through the setter. The object-unit clip code probably needs to read the accessor too, and that still needs a look. While I am in the helper, I also want to track the fill's shape layer with a pointer set wherever the fill layer is chosen, instead of a `dynamic_cast` on `fillLayer` afterwards.

The test should build a shape, read its frame (9,9,12,12 for a 10×10 rect at 10,10 with the default stroke), then swap in a different rect. After the swap the accessor must report the new box, and a fresh layer's frame must be 39,49,22,6. An object-unit clip on the whole document must size its sublayer from the new box, not the old one. Setting `std::nullopt` must make the box null.